Several request handlers repeat the same hand-written steps: read the body as a JSON object, look up one required text field, refuse with a 400 when it is missing, not a string or empty, and then use it. The same is true of splitting text on a separator: form bodies, paths and multipart header blocks each carry their own index loop. The copies are long and easy to get subtly wrong. The link routes (creating and polling a device link) and form parsing should share one behaviour. Clients must see exactly the same answers and error messages as today.

Right now `createLink` and `pollLink` each declare a `nlohmann::json body`, call `readJsonObject` and return its refusal. Then they look up their field ("name" or "poll") and reject it unless it is present, a string and non-empty, using a route-specific message. `createLink` then checks that the name has at most 400 code points, that "machine" passes `isMachineId`, and that "kind" is "plugin". `parseForm` walks the body with `find('&')` and `substr`, advancing `start` past each separator while `start <= body.size()`. The same find-and-substr pattern appears in path splitting and multipart header reading, and the song routes repeat the JSON-plus-required-text steps.

So I want two shared pieces. The first is a helper that reads a JSON object body and one required non-empty text field. It returns the parsed body, the text and an optional refusal reply, with the problem message passed in by the caller so each route keeps its wording. The second is a `splitAt` from the text header, used for '&' here. Returning a small struct fits better than adding out-parameters to `readJsonObject`, because `createLink` still needs the rest of the body to look up "machine" and "kind". I will bind `request.body` to a local `body` so those lookups read as before. I considered keeping the refusal as the return value, in the style of `readJsonObject`. But then every caller would need three outputs, which is no better than what exists now.

Order of refusals matters. Today a malformed or non-object body is refused first, then a bad name, then an over-long name, then machine, then kind. The helper refuses on the body, then on the field, and the route does the 400-character check, so that sequence holds. The message texts stay byte-for-byte the same. The value of `name` passed to `links.create` and `quoted` in the note is unchanged; only the note's line wrapping differs. `pollLink` simply passes `request.text` to `links.poll`.

For `parseForm` the behaviour to preserve is this: the old loop produces one piece per separator plus one. That includes an empty piece for an empty body, a trailing '&' or '&&', and each empty piece is dropped by the existing `! pair.empty()` check. `splitAt` must therefore keep empty segments. Path splitting already relies on them, since "/a/" yields empty first and last segments, so that should hold, but I'll confirm it in the text helper. The loop variable takes each piece by value, because `std::replace` turns '+' into ' ' in place before percent-decoding. Keys without '=' still get an empty value.

Tests should cover both routes. For each I want a missing field, a non-string field, an empty string and an invalid body, and each should return its existing status and message. A 401-code-point name should be refused and a 400-code-point name accepted. A valid name with a bad "machine" should still report the machine error. For forms: an empty body, a trailing and a doubled '&', '+' decoding, percent-decoding of keys and values, and a key without '='.